The soil and wall input tables take any finite number today. A user can type a negative unit weight, a friction angle of 95 degrees, a negative stiffness, or a layer bottom shallower than the layer above. The tables store these silently, and the error only shows up later in the analysis, or never. Values that no real soil or wall can have should be refused when they are entered, with a clear message. The cell should keep its focus so the user can correct it. Values read from data files must still load unchanged.

Right now every real column in the input tables comes from a small helper, AddReal, which calls Add<TFloatColumn> and throws the result away. The float column has no limits of its own. Its SetText accepts any finite value, and SetFloat only refuses non-finite ones. The table form's CommitPending calls SetText on the cell and shows whatever message a failure carries. So the entry path already knows how to refuse a value. Nothing in the column simply asks it to refuse anything.

The column is getting entry limits: an optional minimum, which can be inclusive or exclusive, an optional maximum, and an ascending flag. SetText checks them through CheckEntry. SetFloat, which files and the model use, leaves them alone. Putting the check in the column rather than in each table keeps a single path for every grid. It also keeps the refusal messages consistent: "Entry must be between 0 and 50." and "Entry must be greater than 0." and the like. The limits are not written to the column stream, so old data files still load. For this file, that means AddReal should return the TFloatColumn& so the caller can attach limits in place.

I'll add three small named helpers so each table line reads like the rule it expresses. Positive sets an excluded minimum of 0 and is used for unit weights, since a weightless soil makes no sense. NotNegative sets an inclusive minimum of 0 and covers cohesive strength, k(py), uniaxial compressive strength, elastic moduli, flexural rigidity and stiffness. A zero cohesion or zero strength is a legitimate input. FrictionAngle sets the range 0 to 50 degrees.

I am deliberately leaving E50, krm, RQD, earth pressure coefficients, bending moment and the tieback geometry without limits for now. Bending moment can be negative. For the others I'm not confident enough of the physical bounds to refuse a user's value. An optional earth pressure coefficient may use zero or some sentinel, so limiting it could break existing practice.

The layer table is a special case. The depth at the bottom of a layer must not be negative, and it must not be above the bottom of the layer before it, because the thickness is the difference between the two. I'll mark that column both NotNegative and ascending. According to the column's contract, the ascending check compares against the row above, and against the row below only where the row below holds a value above 0. That matters because a freshly added row shows 0 below a real depth, and a 0 there shouldn't block editing the row above it. The limits must also be copied by Clone, since the soil tables are templates that get cloned per layer. The column header says Clone does copy them, and I still need to confirm that.

A test should go through the real UI. Open the sand table from a soil layer whose type is sand, type 95 into the friction angle cell, and press Return. It should show exactly "Entry must be between 0 and 50.", leave the stored value at 0, keep focus on row 0, and leave the model unmodified. The ascending layer-bottom case and the 0-below exemption deserve a column-level test too. I should also check that loading a file with an out-of-range value still succeeds, since SetFloat bypasses the limits.